The platform library can read WAV files, but it offers no way to build the canonical 44-byte PCM header. As a result, test support code hand-writes the RIFF/fmt/data fields byte by byte through its own little-endian put helpers. Several test files also each keep a private copy of the little-endian readers used to check those fields. I want the library to produce that header for a given format and data length, so writers share one correct layout. The duplicated byte helpers in the tests should go away.

Right now the WAV file code only has readers such as ReadUint16 and TagAt, working over a vector of chars. The fixture that writes PCM test files streams each field to an ofstream with its own Put32 and Put16, and it hardcodes the format tag as 1. That duplicates knowledge the reader already has, including kFormatPcm. I'll add a function in the platform namespace that returns a fixed-size array of unsigned char with the 44 bytes filled in. Returning a value keeps it usable by any writer, whether file, buffer or stream, and it doesn't tie the library to ofstream.

The layout is "RIFF", then dataLength + 36, then "WAVEfmt ", then a chunk size of 16. After that come the format tag, channels, rate, BytesPerSecond, BlockSize and bits per sample, then "data" and the length. I'll write the fields through small PutUint32 and PutUint16 helpers that mirror the existing readers. They shift bytes out explicitly, so the output is little-endian whatever the host's byte order. The narrowing casts to uint16 and uint32 match what the fixture did. I won't validate the format here, because IsSupportedPcmFormat already exists for callers. A dataLength near the uint32 limit would wrap the +36, just as before.

The fixture then writes the header in one call. The tests that duplicated Uint32At and Uint16At, and a generic LittleEndian reader, can share a common LittleEndianAt helper. The recognition recording, with its 18-byte fmt chunk and +38, stays as it is. Existing header assertions in the decode and recorder tests already pin the exact offsets. A direct test comparing MakeWaveFileHeader against ReadWaveFile round-trips would also be worth adding.